The spectrum graph strokes every column as separate lines on every frame: each column's line down to the baseline, its mirror image, and the outline segment. That makes each display tick expensive while a programme plays. The graph should compose its picture into its own pixel buffer and hand that buffer to the drawing context. The Cairo drawing context has no way to take such a picture today. It should draw a given band of rows, at the picture's position and density, without resampling, honouring the blend. The result should look like stroking the lines did.

Today the Cairo context only knows how to put bitmaps, text or stroked shapes on the frame. BlitBitmap already sets a source, clips to the destination, applies SetBlendOperator and paints with alpha. A control that writes its own 32-bit pixels has no path to the frame buffer. The base IDrawContext needs a virtual for this with an empty default, so other backends keep compiling. The Cairo context then overrides it with a real implementation.

The cost I want to avoid is wrapping the buffer anew on every blit. A graph is painted every tick, sometimes in several regions per tick. So I keep a short list of Cairo image surfaces in CairoState, keyed by the pixel pointer, width and height. A picture that moved or changed size simply gets a new entry. When the list reaches kPixelSurfaces, which is eight, the oldest entry is dropped. Cairo's ARGB32 is a native 32-bit word, so cairo_image_surface_create_for_data can read the control's array in place with a stride of 4 × width, casting away const only because Cairo never writes it here. Whether the picture's words are premultiplied the way Cairo expects still needs a look in pixel_picture.h. Because the control writes those pixels behind Cairo's back, every blit calls cairo_surface_mark_dirty before painting, or Cairo may serve stale data. If surface creation fails, the blit quietly does nothing.

The blit has several edge cases. I clamp firstRow to 0 and endRow to the picture's height, and skip the blit when the band is empty. I also skip it when there is no context, when the draw matrix is unusable, when the buffer holds fewer than width × height pixels, or when pixelsPerUnit, left or top is non-finite (pixelsPerUnit must also be positive). Placement is a translate to left/top, then a scale by 1/pixelsPerUnit. The pattern filter is NEAREST, since the picture was composed for exactly these pixels and any smoothing would blur the one-pixel lines. The clip covers columns 0 to width and rows firstRow to endRow in picture pixels. Opacity comes from BlendOpacity(blend). The cache has one weakness: a freed buffer whose address is reused with the same size would match an old entry. The wrapped surface would then point at the same address, so it is probably harmless, but it deserves a thought.

The graph tests should stop recording strokes. Instead, they should compare the graph's composed picture, pixel by pixel within a few levels, with what stroking the expected lines through Cairo draws, at several zooms. They should also check that the graph repaints while its spectrum moves and stops once it has settled, that one tick advances the analysis once however many regions are painted, and that a hidden graph rests. A benchmark of full editor ticks while playing and after settling would show whether the change pays off.